Recognising street phrases in an address is slower than it needs to be. Building the joined word text rescans it from the start for every word. Single words in tables that hold multi-word keys also skip the fast hashed lookup. Results must stay exactly the same, including the cap on how much text is joined, but long inputs and phrase-heavy tables should run noticeably faster.

Right now Phrases joins the split words into `joined` with AppendBounded. It records each word's span by calling strlen on the growing buffer before and after every append, so the cost grows with the square of the text length. I plan to keep a running `used` offset and copy each word with memcpy, capping the copy at kMaxText minus `used`. A blank is written only while `used` is below kMaxText. The string is terminated once after the loop. I think this reproduces the truncation AppendBounded gives, but I still need to confirm its bound really is kMaxText. I also need to confirm kWorkText is larger than kMaxText, so the final terminator fits. Once the cap is reached, later words get empty spans where wordStart equals wordEnd, and no phrase should match there.

The matching change belongs in the table code. ProbeWord should take the hash path for any word without a blank, even in a slot with multiWordKeys. It should fill beginsLongerKey from the sorted phraseHeads, the same way MayBeginPhrase already does, so both should share one helper. Tests should check that text longer than kMaxText gives the same phrases as before. They should also check that single-word and phrase hits in multi-word tables are unchanged.